The window activation tests cannot reproduce two instances starting at the same moment. The first instance's test program makes its shared block and, in one step, listens and stores its window number. It also stores that number before it has made another window active and begun watching its main window. So no test can see a second instance find the block while the first has not yet stored its number or started listening, and that start-up case goes unchecked. The program should be able to pause between making the block and listening. It should publish its number only once it is truly ready to be activated.

Today the peer program makes the block with TSharedMemory and then creates the WindowActivationServer. If that succeeds, it copies server.windowNumber() into the block straight away. Only later, in the zero-delay timer, does it activate the other window, check that it became active, create the ActivationWatch and print "ready". A second instance reading the block therefore has a number to use before the watch exists. For the ordinary tests this is a small race. For a test of the starting case it means the number says "ready" too early. I will move the store into the timer callback, after the watch is made and just before "ready", so that a non-zero number means the first instance can be activated.

To stall start-up I will take an optional second argument, "late", accepted only when argc is 3 and argv[2] matches exactly. Anything else still returns 2. In late mode the program makes the block, prints "block", and blocks until a line arrives on stdin, and only then creates the server. The wait has to read with ::read one byte at a time up to the newline, not through stdio. A buffered read could pull later input into a buffer that the QSocketNotifier on STDIN_FILENO never sees. If stdin closes during the wait, read returns 0 and the loop ends. Start-up then goes on, and the input notifier's existing end-of-input handling should quit it. I still need to check that cstring and unistd.h are included for strcmp and read.

Every message needs a flush so the test reading the pipe sees it at once. The early "failed" is currently printed without a flush, unlike the others. A small helper, say, that prints a line and flushes removes that inconsistency and the repeated printf/fflush pairs. The header comment also needs to describe the late mode.

The test this serves starts the peer in late mode and waits for "block". It then opens the block as a second instance, which must find it already existing with a stored number of zero. Next it starts ActiveAppWnd on another thread with a tick source that advances on each read, and waits until the second instance has looked at least twice, or has returned. Only then does it write "go". After that it should read "ready", activation should succeed, and the peer should report "activated minimized=0". That pins down that a second instance waits for a first one that has not finished starting, instead of giving up.